In the fault-injection sweep, the check that a disk-full or I/O-error fault does not make the launcher download anything twice counts every GET request the file server logs. That includes requests for release maps and any other paths outside the road's releases. A legitimate re-request of a map then looks like a file fetched again, and the sweep reports a false fault. Only the actual release files of the road (game, launcher and pre-download) should count toward "fetched again", so that the check flags real re-downloads and nothing else.

Right now `FetchesSince` walks the file server's request log from index `from`. For every line that starts with "GET ", it cuts out the path and adds one to its count. Nothing filters the paths. Map or manifest requests therefore land in the same tally that `CheckNothingFetchedAgain` looks at after an Enospc or Eio fault. The count run also stores this tally in `soundFetches_`, probably as the baseline to compare against. When a faulted run asks for a map again, which seems a reasonable thing for the launcher to do, the check reads that as a data file downloaded a second time.

I want to limit the counting to the files the road actually serves. The road has `gameServed`, `launcherServed` and `preDownloadServed`, and each is iterated as pairs whose `first` is the file name. The files sit under "/game/", "/launcher/" and "/predlc/". I'll build a set of those full paths and count a GET only when its path is in the set. I prefer this to listing map file names to leave out, because the road already says exactly which files are payload. Anything the server learns to serve later is then ignored by default and can't cause false alarms.

This means `FetchesSince` needs the road, so both callers must pass `Road()`: the count run that fills `soundFetches_` and the injected run. Since both sides are filtered the same way, the baseline and the faulted tally stay comparable. I should check that those folder prefixes really match the URLs the demo servers expose, or the set will never match and the check will quietly pass. A test should show that a repeated map request no longer raises a fault, and that a payload file fetched twice after an Eio fault still does.